The close guard, which asks before the window closes during a running operation, depends on the whole installer controller, although all it needs is the current page. That ties the dialog code to the installer core and makes the guard hard to drive in isolation. It should need only a way to read the current page.

Today CloseGuard holds a const InstallerController reference. Its event filter calls page() on it and shows CloseQuestion only when the page is InstallerPage::running. The page read is the only use of the controller, yet the header forward-declares InstallerController and the source includes the installer controller header. I'll give the guard a std::function<InstallerPage()> page instead. I could narrow it to an interface, but a callable is enough for one read. The header then needs <functional> and the models header for InstallerPage, and the controller include moves to the app wiring file. There a lambda captures the controller by reference. The controller still has to outlive the window, just as the old reference required.

The tests that build a guard must now pass a lambda. They should still pin two cases: a close during a run asks, and "Не закрывать" or Escape keeps the window. With no run, the window closes without asking.